Catalogue generation spends too long checking candidate piece placements, and the catalogue is growing to four hand-drawn Quellons. Candidate checks should get cheaper while accepting and rejecting exactly the same placements, so generation stays quick and stays reproducible for a given seed.

Every call to accepts builds a fresh default Board on the stack just to ask inBounds about the candidate's x, y and orientation. It then runs the overlap test against each placed piece. accepts is probably called for every candidate the composer tries, so building that Board each time is wasted work, and it is likely costly if Board holds its own cell arrays. I'll keep one Board as a member next to pieces_ and the parts_ and counts_ tables, and use it only for the bounds test.

This only holds if inBounds is const and depends on nothing but the candidate and the board's fixed size. It must not depend on any state a Board picks up, and I still need to check that in Board. A member also makes this class bigger and adds a Board to every copy, which is acceptable. The test to rely on is that the same seed still gives the same catalogue, with placements near the edges accepted and rejected as before.